The page counter on the screen window (e.g. "1/2") can show another region's page count instead of the selected region's. This happens when any panel redraws, such as after a zoom change. The counter should always reflect only the current region, so users see the right number of pages.

Right now NPanel::DrawPage posts WM_PAGE_CHANGED with its own pageCount and page whenever it draws, as long as it has a region. Every panel redraws on a zoom change, so whichever panel draws last wins the counter. In a test setup with one region holding two pages and another holding four, the counter can end up showing the non-current region's numbers. NRegion::ShowFrame posts the same message inline as well. I want DrawPage to report only when region->IsCurrent(). The posting moves into one ReportPage method so that ShowFrame and DrawPage share it.

Filtering only in DrawPage leaves one gap. When AddRegion makes a new region current, nothing may redraw it, so the counter could stay stale. AddRegion should therefore report the added panel's page explicitly. I'm keeping the filter at the panel rather than suppressing redraws, because redraws still have to happen.

The test adds two text regions with different sizes, so one has 2 pages and the other 4. It then selects the first and checks that the counter shows "1/2". After SetZoom it pumps again and checks that "1/2" survives. It also asserts that the second panel really has 4 pages, so the scenario could actually overwrite the counter.